When `dx47x-host info` finds no registered classes for DX47x.so, it always says none are registered and suggests running `dx47x-host register`. That advice is wrong when the registry itself cannot be read, for example because a hive file is corrupt, truncated or unreadable. In that case the command should name the cause: which file is wrong and why. Likewise, when a class fails to be created, the message should carry the real reason, not only a bare error code text.

Right now CmdInfo calls host::ClassesOfModule and treats an empty result as "nothing registered". Probably that lookup returns nothing both when HKCR\CLSID is genuinely empty and when the hive failed to load, so the two cases cannot be told apart. I don't want to change what ClassesOfModule returns. Instead, only when the list is empty, I'll open HKEY_CLASSES_ROOT\CLSID with win::RegKey. ERROR_SUCCESS means the registry is readable and simply holds no classes of this module. ERROR_FILE_NOT_FOUND means there is simply no CLSID key. Both still get the existing "run register" message. Any other status means the hive is unreadable, and I'll report it with win::RegistryLastError(), which holds the registry's own description of which file and what went wrong. This code needs win/registry.h included.

For the created-object failure, base::ErrorText(hr) only turns the HRESULT into text. Class lookup now sets an IErrorInfo carrying the registry's reason alongside REGDB_E_READREGDB, so I'll use CallError(hr), which probably also reads that thread error object; its exact behaviour still needs a check. A test should put a corrupt HKCR hive in place and check that info reports the read failure rather than the register hint, and that an empty hive still gives the hint.